Writing a sample data file is not coordinated with other programs that write the same file in a shared folder. Two writers can race, and the only guard is a check that the file is not held open. Each completed write also forces the disk once per stored row, which is slow.

When a file cannot be loaded, the user is told too little. An unreadable file gets no explanation at all. An out-of-range transformed value does not show the offending text. Error details leave out the underlying cause. Writes should be serialised with other writers, and each read failure should say in plain words what is wrong.

Today writeSampleFile first checks that the target is not held open. It then makes a hidden temporary name beside the target from the process id and a random number. It copies the template there with copyFileSafely, opens it as a DbfTable, requires the sample fields and writes the rows. Finally it closes the table and renames it over the target, and a Cleanup struct removes the temporary file on the way out. Nothing takes a lock, so another program can rebuild the same file between the check and the rename. Every store also fsyncs on its own, so a file with many rows is synced many times.

The report table rebuild and the log files are moving to one shared pattern. The target is replaced under its lock through replaceUnderLock: the temporary file is filled under a lock of its own and then put in place whole. I want the sample file to use the same helper, called with kSharedFileWait and the same arguments the report rebuild uses. I could keep my own temp-and-rename code and just add a lock around it, but then there would be two slightly different replace procedures to keep correct.

Inside the fill callback, copyFileInto writes the template through the temp lock's descriptor. The table is then opened on the temp file's name, taken from the path by a small fileNameOf helper, with DbfOpenMode::ReadWrite and that lock. I call skipSyncOnStore so the rows are not synced one by one; the whole file is forced to disk once before it replaces the target. After that, writeSampleRows runs. This drops the unistd, cstdio and random includes, the temporaryName helper and the Cleanup struct. The old code turned a temp-creation error into one naming the folder. I need to check whether replaceUnderLock gives an equally useful message for a missing or unwritable folder, because the user should never see a temporary name.

On the reading side, an open failure that is not an access error currently only sets invalidFile. I want it to also set problem, built by a new invalidReason helper. If the error is kErrFieldNotFound, the helper takes the field name after the last ": " in the description, or the whole description when there is no colon. It then says the field layout is not that of a sample data file and names the missing field. Otherwise it uses the error's cause when there is one, and the description when there is not. Separately, errorDetail should pass its text through withCause so that the cause appears in the detail as well.

For the out-of-range row check, I pick whichever column actually failed: SAMPTRANS when the row index is within n1 and t1 is not finite, otherwise REFTRANS. I run parseLeadingNumber on that text. If no number is found at all, the message ends with the quoted text and "is not a number". If a number is there but is not finite, the message keeps its plain ending with a period. When both columns fail on the same row, SAMPTRANS is the one reported.

Tests should cover several things. Two writers of the same sample file must each leave a complete file. A file with a missing sample field must produce the "no field" message with the field's name. A transformed value with non-numeric text must be quoted in the message, while an overflowing number keeps the old ending. A write into a missing folder should still produce an error that does not name the temporary file.